Some string values that IniFile::WriteString stores do not read back as they were written. A value with leading or trailing blanks loses them. A value wrapped in a pair of double quotes loses the quotes. Settings such as paths and captions need to come back exactly as they were saved, and writing the same value again should leave the file untouched.

Today WriteString puts the raw value after the equals sign as it is. Reading trims blanks and strips one pair of outer quotes, so a value like " leading blank", "trailing blank " or "\"quoted\"" comes back changed. The fix is to wrap any such value in quotes when storing it. A value is wrapped when it differs from its trimmed form, or when it is at least two characters long and both starts and ends with a quote. A lone quote, "\"half" and "say \"hi\"" are stored bare, and so are values with no blanks at either end and no outer pair of quotes. Wrapping only these cases keeps ordinary lines looking as users wrote them.

The early return for an unchanged value currently compares RawValue(line.raw) with the value. Once values are wrapped, that raw text no longer equals the value, so the existing line would be rewritten on every write. I compare Value(section, key), which is the read-back form, instead. That way a quoted line is kept as the user formatted it. The test writes a mix of values: blanks, tabs, quotes, an empty string, all-blank. It reloads them and expects each one back unchanged. It then writes them all again and expects Serialize() to equal the file on disk.